When a test passes its own ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS to a sandboxed run, the value inherited from ctest's environment is also passed along. The child then gets the same variable twice, and the test's setting may not take effect. A test's own value should win.

Right now `Sandbox::run` builds the child environment in a fixed order. It starts with PATH, then copies each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from `std::getenv` if the variable is set, then appends `options.env`. A test that sets one of those three names therefore ends up with two entries for it. Which entry the child actually uses depends on how the environment is looked up, so the test's override is unreliable. I want to drop the inherited value whenever the test supplies its own. Reordering would not fix this, because the duplicate would still be there. Deduplicating the whole env list would be more than this problem needs.

So I'll add a small helper that scans `options.env` for an entry that starts with the name followed by "=". Checking for the "=" too keeps a name like ASAN_OPTIONS_X from counting as a match. If the helper finds one, I skip the inherited entry. Nothing changes when the test sets none of the three names. A test should set, for example, ASAN_OPTIONS in `options.env` while the parent has a different value, and then check that the child sees only the test's value.